The test for compare_keys with an unknown sort mode is a death test that accepts any output. It needs the same in-process fatal-error check the other suites use now, and it should pin the exact message "ERROR: Unknown sortmode".

Right now the VifKeys test calls compare_keys("a", "b", 3) inside EXPECT_DEATH with an empty pattern. Any death passes, whatever it prints. The other test files are moving off EXPECT_EXIT and death tests to the shared throws_fatal helper from fatal_expect.hpp. That helper runs the failing call in-process, captures the stream, and matches a regex. Keeping one EXPECT_DEATH here would leave this file on the fork-based mechanism while the rest has moved. So I include the helper and wrap the call in a capture-free lambda.

I check stderr because the other converted error paths are checked there. I anchor the pattern as "^ERROR: Unknown sortmode\n$" so stray text or a different message fails the test. The helper's code still needs a look to confirm it catches this path. The test should also show that mode 3 is rejected while the valid modes in the case table still compare symmetrically.